Several source lines in the parameter-record code run past the line-length limit the project's formatter enforces, for example in the record-number check in parse, the loop in parameters(), and the one-line bodies of setEndTime and setTimeStep. Because of them, a formatting check over the tree flags this file. Reflow these lines so the file matches the formatter's output, with no change in behaviour.

The file has a few long lines. In parse, the condition that rejects a parameter record without its number tests line.size() < 6, the from_chars error code, whether the parse consumed the whole trimmed field, and p.number < 1, all on one line. parameters() pushes each Entry of trimmed name, value and trimmed comment inside a single-line for loop. setEndTime and setTimeStep are single-line functions calling replaceNumber(lineStarting("PT  2"), value) and replaceNumber(lineStarting("PT  3"), value). The formatter's column limit wraps all of these, and the same wrapping probably needs to happen in the other files of the project that the formatter touches, so this is part of a tree-wide reformat rather than a fix local to this file.

I let the formatter decide the breaks instead of hand-wrapping them or raising the column limit. That keeps the result stable on later runs. Hand edits could be undone by the next formatting pass. The file's structure does not change. The four parts of the condition keep their order, so short-circuit evaluation stays the same. The error text "a parameter record without its number" is unchanged, and the loop still has one statement without braces. There is nothing new to test. The existing parse and setter tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.